The program's window services cannot yet do several things that new features need. Every yes/no question is fixed to "Sim" and "Não", so a question that needs other wording for its answers cannot be asked. There is no "OK"/"Cancelar" confirmation, which is needed so the user can accept or step back after a device detection. There is also no way to open a document, such as the user guide, in the desktop's default program. When a document cannot be opened, the user should see an error message rather than have nothing happen. Tests must be able to stand in for all of this.

Right now QtWindowServices::AskYesNo builds a QMessageBox with the hard-coded labels "Sim" and "Não". "Não" is both the default and the Esc answer, and the method returns true only for "Sim". I want callers to name the two buttons. So the virtual takes the yes and no labels, and the three-argument form stays as a non-virtual helper in WindowServices that passes "Sim"/"Não". Current callers then keep working. Because an override of one overload hides the others, QtWindowServices and the test RecordingServices both need `using WindowServices::AskYesNo`. The labels change, but the shape stays: no is default and Esc, and true means the first button.

Confirm is a separate virtual rather than another AskYesNo, because its defaults are the other way round. "OK" is the default button, and only Esc goes to the cancel button. The caller also picks the icon. QtRunUi::ConfirmDetection uses it with no icon under the detection caption. I take the cancel label from vizod::kKeepAnswer in run_messages.h, so the button wording lives with the run texts. The interface comment says "Cancelar", and I still need to check that kKeepAnswer matches it.

OpenDocument uses QDesktopServices::openUrl on a local-file URL. Unlike OpenFolder, it checks the result. On failure it shows a critical message under kErrorCaption saying "Não foi possível abrir" followed by the path. The parent is null, since no widget is passed in. RecordingServices records opened documents and confirmation messages with a settable answerOk that defaults to true. Tests should pin down that the help action opens the guide path through OpenDocument. They should also check that a confirmation is recorded with its caption and icon, and that answerOk decides what the caller does.